The factorisation tool runs the PARI or engine factoring on only two kinds of number today: numerator cofactors of H(N) (hN) and generated semiprimes (sD). The bench scripts also need to time both on an arbitrary number given in decimal on the command line, for example a known hard cofactor, so results can be compared directly.

Right now nombreDuCas reads the case string as a letter followed by a number parsed with std::atol. H gives the whole reduced numerator of H(N), h gives the numerator without its small primes, and s gives a semiprime of about D digits. None of these lets me pass a specific large integer. atol cannot hold anything past a long, so the number after the letter has to go through a decimal-to-ZZ conversion. depuisDecimal probably already does that somewhere in the project, so I'll reuse it and not write a second parser. I'll add a case x that runs depuisDecimal on cas.substr(1).

The new check has to come before the atol line. An atol result would be meaningless for a long digit string, and it is simpler to return early. I also need to add the xD form to the usage comment at the top of the file. Whether depuisDecimal rejects an empty string or a non-digit still needs a look. A test should confirm that a known semiprime given through x is factored the same way by pari and moteur.